The per-tick path of a one-holding account still pays for costs that don't need to be there. Reading the settlement balance and computing equity each go through out-of-line calls and generic map lookups. The kernel also checks the holdings count again on every tick. Ticks are the hottest path in a run, so this overhead matters. The result must stay identical: same equity, same balance (0 when the currency is absent), and same liquidation decisions.

Right now State::equity is defined out of line. It walks every holding, and for each leg with a non-zero position it calls unrealized_from_cost at the mark, sums with sat_add, and adds balance(). balance() calls balances.get(currency), and liquidation checks read it on every tick. I want the per-holding leg arithmetic moved into a Holding member, unrealized_at_mark, which stays out of line. Equity and balance then become always-inline definitions in the header. Equity can skip flat holdings entirely, because a flat holding contributes 0 anyway. The balance lookup iterates balances.entries() and compares each 8-byte currency code as one uint64 via std::bit_cast, which needs <bit>. It returns 0 when nothing matches, keeping the "0 when absent" contract.

The bit_cast only compiles if the code is exactly 8 bytes and trivially copyable. I should confirm that, and that entries() exists on the balances container. I'm not making all of equity inline, because that would pull the contract math into every caller. In the kernel I'll cache a pointer to the only holding at construction. Holdings are fixed once the kernel owns the state, so the pointer stays valid, and apply_tick, check_liquidation and summary can test only_ instead of checking holdings.size(). Tests should pin down three things: equity with long and short legs open matches the old sum, a flat account's equity is just its balance, and a missing settlement currency reads as 0.